The screen-versus-printer test builds both drawing targets by hand: a PictureBox sized and set to millimetre scale mode, a PrinterTarget writing a PDF into a temporary folder, a recorder on each, and a long loop comparing every recorded primitive with its own tolerances. It then runs pdftotext on the result. All of this setup and comparison sits inside this one test, so any other test that wants to check that a figure comes out in the same millimetres on both targets has to copy it. I want that harness to be reusable and this test reduced to its intent: draw the figure on both targets, check they match in millimetres, and check both really drew.

Right now the Zielgeraete test does everything itself. It creates a QTemporaryDir, a PictureBox of 145 by 130 millimetres (times 56.7) in scale mode 6, a PrinterTarget writing bild11.pdf in scale mode 6, and a PrimitiveLog on each. Two clsGRAFIK instances are bound to these via setEOBJEKT. Figur is drawn at zero offset on the screen and at dx=20, dy=30 on paper, and then EndDoc is called. A loop compares the entries pairwise: same kind, text and colour; rotated text within 0.3 with equal angle and a cell height converted through 96 and 600 dpi; everything else within 1e-3, with end points for Line, Box and FilledBox and font and width for Text. Finally pdftotext is started and its output is read.

None of this is specific to this one figure. It is the general contract that both targets go through one drawing path and agree in millimetres. Any further figure test would duplicate about fifty lines, and the tolerances would drift apart between copies. So I move it into a helper class, ZIELVERGLEICH, in its own header next to the tests. It owns the PictureBox, PrinterTarget, logs and temporary folder. It gets a zeichnen method that takes a drawing function and the paper offset, a gleicheMillimeter method that takes dx and dy and runs the comparison loop, and a pdfText method that returns the pdftotext output.

I expose bild and aufBild as public members because this test still needs them. It checks that more than 20 primitives were recorded, which is a property of this figure rather than of the comparison, so it stays in the test. It also counts pixels of QColor(0,0,128), and that check stays here with its threshold of 100, as do the text checks for "t [min]" and "2.5*10". The dialog check through ScriptedDialogs also stays. I could have made gleicheMillimeter return a count or a bool, but keeping it as gtest assertions inside the helper keeps the failure messages indexed per primitive, as they are now.

There are a few edge cases. The helper uses ASSERT_EQ on the entry counts and on the kinds, and an ASSERT inside a helper function only returns from that helper. The test then continues, so the later pixel and text checks still run after a mismatch. That is acceptable because they fail cleanly rather than crash. pdftotext needs EndDoc to have happened, so zeichnen must call it after drawing, or pdfText must make sure it did. The temporary directory has to live as long as the helper so that the PDF still exists when pdfText runs. waitForFinished keeps the same 20000 ms limit, and that failure stays an ASSERT inside pdfText.

Figur has the signature (clsGRAFIK&, float, float). zeichnen should accept a function pointer or std::function with that shape, so the test can pass Figur directly and the helper can call it once per target with the right offsets, mirroring the current zero-offset and dx,dy calls.

This file loses its includes of PictureBox, PrinterTarget, QProcess and QTemporaryDir, and the new header pulls them in instead. The build list for the test target may need the new header, if headers are listed there. The test should still pin down the same facts: no dialogs, more than 20 primitives, agreement in millimetres within the unchanged tolerances, blue pixels on screen, and the labels in the PDF text.